When a knob that changes the mode profile or dispersion is moved while a note or chord is still ringing, the modes glide from their old frequencies to their new ones. When a mode moves far, for example a loud low mode that now belongs high where the new sound is quiet, it sweeps across the spectrum and rings out loud and bright. A mode silenced on a ringing note also sweeps upward instead of dying away. Retuning a ringing sound should stay between the old and new sounds, with no swept, loud or harsh artefacts.

Today, when `computeModes` runs on a ringing voice with new ratios, `computeSlotCoefficients` writes new `a1Target`/`a2Target` and `advanceGlides` moves `a1`/`a2` toward them at `kGlideRate`. The resonator state `modeY`/`modeYPrev` carries over untouched. For a small retune that is right. For a big one, the slot keeps all of its energy while its pole travels, so an audible sweep comes out at the loudness of the old mode. `silenceSlot` has a related problem: except on a fresh start it leaves the coefficients to glide toward what are probably zero targets. A pole gliding to `a1 = a2 = 0` sweeps up to a quarter of the internal rate, which is a high sweep.

For silenced slots the fix is cheap. I take the current pole's radius from `sqrt(-a2)` and its angle's cosine from `a1 / (2 radius)`, clamped to [-1, 1]. I keep the angle and shrink the radius to the silent damping, `exp(-0.5 * kSilentDampingTerm * internalDt)`, but never above the current radius. The slot then decays where it sounds. `poleLimit` and `a1Headroom` have to match that faded pole. A slot whose `-a2` is at or below a tiny threshold has no pole to keep, and it also should not get a sqrt of near zero, so I skip it.

For far moves I considered a slower glide, or a second bank to crossfade into. A slower glide still sweeps. A second bank doubles the cost. Instead I fade each slot at its old pitch and snap to the new coefficients once it is silent. A per-slot `leapGain` does this. It is 1 normally and is set just below 1 when the ratio changes by more than a factor of `kLeapRatio` either way. For that I need the old ratios, which I copy before `computeRatios` overwrites `baseRatio`. I arm the fade only when the ratios changed, the start is not fresh, the slot was valid before, and no fade is already running, so an ongoing fade is not restarted. The starting value sits just below 1 so the S-curve begins gently.

Elsewhere, `advanceGlides` must scale the state by the fade step, hold `a1`/`a2` while the fade runs, and jump to the targets when the gain drops below `kLeapSilent`. Its settled shortcut also resets `leapGain` to 1. Every path that zeroes `modeY` (`reset`, `start`, `startSympathetic`), and the fresh paths in `silenceSlot` and `computeSlotCoefficients`, must reset `leapGain` to 1, or a stale fade could mute a new note. `ModalBank` needs the new array.

A test should render ringing chords of factory sounds while a retuning knob steps or moves block by block, as automation arrives at block starts, at 48 and 96 kHz. It should compare them with steady renders held at the start and end settings. It must pin the energy above 7 kHz, the largest step, and each retuned mode's peak over the louder steady render's, so that a swept loud mode fails.